The cancelled-backup test in the ZarnaksqlcSql suite crashes or behaves unpredictably when the activity log has no "Backup started" entry, instead of failing with a clear message. It should report a readable failure that shows the log contents, so a broken run is easy to diagnose.

The test ACancelledBackupSaysSoOnce runs a backup with a fault-injected delay, expects the exit code 415 & 0xFF, then fetches activityLog() and checks that both cancelled.out and the part of the log from "Backup started" onward contain "cancelled" exactly once. It computes that part as log.substr(log.find("Backup started")) with no check. If the marker is missing, find returns npos, and substr with a position past the end throws std::out_of_range. That turns a plain assertion failure into an exception that hides the real cause.

I will store the find result and add ASSERT_NE against std::string::npos, streaming log so the failure message shows what was actually written. I use ASSERT rather than EXPECT because the later substr must not run when the marker is absent. The loop over the two texts and the once-only check stay as they are, now using the saved position.